The fake Wine server test helper is more involved than it needs to be. It offers a static folder lookup and two constructors, one taking a raw lock path. It coordinates with its child through two pipes, and the parent keeps one pipe end open for the whole life of the object. Stopping a server relies on that pipe reaching end-of-file, which can stall when several fake servers are alive at once. I want one way to start a fake server for a prefix under a server root. Stopping it should always end the child promptly, and the helper should report the lock held only once another process can actually observe it.

Today FakeWineServer has a static serverFolder, a constructor that takes a lock path, and a delegating constructor that builds that path through makeLockPath. The lock-path constructor opens two pipes. The child closes its unused ends, takes an F_WRLCK with F_SETLK, writes one byte on the ready pipe to report success, and then blocks reading m_release[0]. The parent reads that byte to set m_locked and keeps m_release[1] open. stop() closes m_release[1] and waits for the child, expecting it to see end-of-file and exit.

The weak point is that open write end. Every later fork from the test process inherits it, including the child of a second FakeWineServer. That second child then holds the first server's release pipe open. An explicit stop() on the first server while the second is alive would then block in waitpid until the first child's alarm(20) fires. Destruction in reverse order happens to avoid this, but the helper should not depend on that. The pipes can also leak: if the first pipe() succeeds and the second fails, the first pair is never closed.

I will drop the pipes entirely. The child opens the lock file, takes the lock, and calls pause(). If either step fails it calls _exit(1), and alarm(20) remains as a backstop. stop() sends SIGKILL and reaps the child. The kernel drops the record lock when the process dies, so the release cannot be held up by a stray descriptor in some other process.

Without a ready byte, the parent needs another way to know the lock is in place. A process never conflicts with its own fcntl lock, but the parent is a separate process from the child. So the parent can open the lock file read-only and ask F_GETLK about a whole-file write lock. It counts the server as locked only when the reported l_pid is the child's pid. It polls every 10 ms for at most 500 tries. This confirms what a real reader of the server folder would see, not just the child's own report.

I will merge everything into a single (serverRoot, prefix) constructor that computes the server-%dev-%ino folder from stat, creates it, and derives the lock path. This removes serverFolder and makeLockPath. Callers that used either one, or the lock-path constructor, still need a look and probably an update. The registry test file seems to drop its own fcntl and wait includes alongside this. Some edge cases fall out cleanly. If stat fails, the constructor returns with m_pid still -1, so locked() is false and stop() does nothing. If fork fails, m_pid is -1 and the polling loop never runs. If the child cannot lock, the parent polls out its full budget and reports false. A failed open in the probe just yields no match. While I am in the file, I will also fold WriteFakeWine's script text into one expression; the script text stays identical.

Tests should pin down several things. locked() is true right after construction for an existing prefix. After stop(), a probe on the same lock file sees no holder. Two servers for different prefixes can be stopped in either order without waiting on the alarm. Code that looks for a running Wine server under that root recognises the folder this helper creates.